The assignment code sits as one flat folder of headers. The plan, the run, journal and site lock, the site access, the checks and the views are all mixed together. It should be split into areas that can be told apart, so each part is easier to find and to keep separate. Nothing the user sees should change.

This test of the plan, the run, its journal and undo on SQLite and PostgreSQL includes everything from a single "assignment/" folder. After the regrouping, journal reading and the journal store live under journal, AssignmentPlan under plan, AssignmentRun and UndoRun under run, SiteConfig and the student card and row headers under site, and PlanRowView under views. I rewrite each include to its new path. The ordering stays alphabetical. The test also needs run/PlanMaking.h, because making a plan now has its own header next to the run rather than living with AssignmentRun.

The other tests, the CLI runs command, the proof sheet and the main window follow the same paths. The FaceChecks tests also take the rename of PhotoLook to SurveyedPhoto. I keep the test cases themselves as they are. The move should be pinned down by the whole suite still building and passing on both backends. That probably needs a check that CMake's source lists and include directories match the new folders.